Two problems with the confirm-and-open flows. First, the "delete from disk" question can be answered by a stray Return, Enter or Escape press. Since deleting from the disk is permanent, any key pressed without reading should leave the files alone. The question should also say how many files are affected and that they are removed for good, not sent to the trash.

Second, the Open Files dialog shows sizes, dates and file types in the system's locale instead of the program's chosen language. With Serbian in Latin script it should not fall back to Cyrillic, and with English it should not show Serbian formats.

The delete-from-disk command already asks before it acts: it shows a QMessageBox whose main text is "Selected files will be deleted. Continue?", and pressing Yes deletes under a wait cursor. What the box does not yet guarantee is safe keyboard behaviour. If the focus or default button sits on Yes, someone who presses Return or Enter without reading loses files, and there is no undo for that. The text also says nothing about the count or that the files bypass the trash. I want No to take the keyboard, and an informative text of the form "Files to delete: %1. Deleted files are removed permanently, not moved to the trash." with the number of selected rows. That new string needs Serbian translations in both scripts in the catalogues, and the language test's translated-texts table should carry them.

The file dialog problem comes from Qt's own model. The non-native dialog's details view, a QTreeView named "treeView", formats sizes, dates and type names through the default QLocale. Only translations are installed for the chosen language; the default locale is probably still the system one. So on an English machine set to Serbian the dialog shows "3.22 KiB" and "3/5/24". Serbian in Latin script is worse: a plain sr_RS locale is Cyrillic, so it needs the Latin script spelled out explicitly.

I could patch the dialog's model or delegate to reformat columns, but that only fixes one widget. Other Qt widgets, the history texts and progress numbers would still disagree. Setting the default locale once, from the same language the catalogues come from, fixes every consumer together. The previous default should come back afterwards so that tests and embedding code are not left with a changed global. A scoped object in the language module that takes the language name, sets QLocale's default, and restores it on destruction fits that. Start-up would own one for the program's lifetime.

For the delete test I drive the real keyboard path. Inside the modal hook I send the key to QApplication::focusWidget(), falling back to the box itself, because that is where a user's keypress lands. If a button has focus I record its text, and it must be "&No" or nothing. Escape may close the box without a standard answer. If some key leaves the box open, I close it with Cancel so the test does not hang. Afterwards every file must still exist on disk and the table must list the same paths. The texts must match, with the count taken from the selection: one, two or all three rows, across Return, Enter and Escape.

For the dialog test I create two files, 8 and 3300 bytes, with a fixed modification time. I install the catalogues and default locale for en_US, sr_RS and sr_RS@latin, open the dialog, point it at the folder and wait for the file system model to fill. It loads asynchronously, so I poll until both rows are present and the type column is non-empty. I collect the first four columns and check them after rejecting the dialog, because asserting inside the hook would not stop the test cleanly. I expect "8 bytes" or "8 бајтови"/"8 bajtovi", "3.22 KiB" or "3,22 KiB", and a date starting "3/5/24" or "5.3.24.". Whether any Cyrillic appears in a row must match the script.

Elsewhere, the language tests should check the scoped locale directly, including restoring the previous locale. The command-line tests should confirm that start-up applies the locale, so undo texts and Qt's data sizes follow it.